Choice parameters are still handled as bare integers in many places: voice mode, glide mode, LFO wave, sync and retrigger, oscillator wave, effect type and distortion type. Code and tests pass magic numbers like 0, 1 or 5. Tables that follow a choice list, such as the voice limits per mode, can drift from the list without anyone noticing. I want a typed way to turn a stored index back into its enumerator, and a length for each list that code can check against at compile time.

Right now the choices header has the enum classes and a single helper, indexOf, which turns an enumerator into the index a choice parameter stores. Nothing goes the other way. So callers such as CustomSynth::setVoiceMode take an int and compare it to 1 for legato, and its limits table of six entries has nothing tying it to VoiceMode. I'll add fromIndex as a plain static_cast. I won't range-check it. Enum classes can hold values outside their enumerators, and the readers already clamp or ignore such values. setVoiceMode, for example, still checks the index against the table bounds. I'll note that in the comment so nobody adds an assert later.

For the list lengths I want one source of truth that is a compile-time constant. I'll use a function template that is declared but never defined, with one specialisation per enum, each equal to the last enumerator's index plus one. If someone adds an enumerator past the last one, the count goes stale. That is the one weak spot, so the "one past its last enumerator" comment has to stay next to the specialisations. A missing specialisation fails at link time, or as a use of an undefined constexpr function. I'll static_assert the voice-limit table size against numChoices<VoiceMode>(). The parameter layout probably should build its choice lists from these counts too, and that needs a look. Tests should pin that the mode and glide behaviour is unchanged when driven through the enums.